The shared helper header for the compressed-file tests defines a call-counting zlib codec, so it pulls the codec header, the general test-support header and <string> into every test that includes it. Only the encoded-segment-table test counts codec calls. The header should hold only the byte-word and compressible-data helpers, and the counting codec should live in the one test that needs it, with the same counts checked.

Today the support header declares CountingCodec, which derives from qvt_CodecZip and takes two int pointers. The EncodedSegmentTableTest fixture passes the addresses of its own m_Encodes and m_Decodes. Because of this helper, the header includes qvt_CodecZip.h and qvt_TestSupport.h. I want to move the codec into the test's anonymous namespace and drop those includes and <string> from the header. Every other file that includes the header still needs a look: it may use CountingCodec, or it may get qvt_test helpers such as ReadAll or ScratchDir only through this header. The test file itself then has to include qvt_CodecZip.h directly.

Inside the test, I will make the codec default-constructible and have it bump two file-scope counters, g_Encodes and g_Decodes. That drops the pointer plumbing and lets Create and Open just call std::make_unique<CountingCodec>(). The fixture members go away. The counters have to start at zero for each test, so the fixture constructor resets them. The existing mid-test reset after MakeFile changes to reset the globals. The expectations keep their values: 2 encodes after MakeFile, 2 decodes, no encode on a clean Flush, and exactly 1 encode after a repeated Flush of a dirtied segment.